When a row buffer grows every column by a block of NULL rows, the columns that come back lose their storage type. Their cell width is kept, but their type is left at zero. Any later read, copy or free that depends on the type can then treat those columns as the wrong kind of data. Appending one buffer to another already keeps the type correctly. Growing with NULL rows should behave the same way: every column should keep both its type and its width. The earlier rule must also still hold, so that a memory failure leaves the buffer unchanged.

Today `GiveNullRows` builds a fresh array of `RowBufferColumn` records with `RowBufferCalloc`. For each column, it copies only `cell_width` from `buf->columns[c]` and then, except for `skip`, calls `RowBufferColumnAlloc` for `rows` cells. If an allocation fails, it frees the records already built, frees the array and returns false, so a failure changes nothing. `RowBufferAppend` has almost the same loop, sized to `total` and with no skip, but that loop also copies `storage_type`. The difference is the bug. Because the array is zero-filled, every fresh column in `GiveNullRows` ends up with `storage_type` zero, whatever the real type is.

The fresh records then replace the old columns once they are freed, so the buffer probably carries the zeroed type from then on. It also needs a look whether `RowBufferColumnAlloc` itself reads `storage_type` when it sizes or sets up the cells. If it does, the cells may already be laid out wrongly at allocation time, and the type is not just lost afterwards. In either case the fresh records need the type before allocation, not after.

Adding the missing line to `GiveNullRows` alone would fix the symptom but leave two copies of the same loop, which is how they drifted apart in the first place. I would rather move the shared work into one helper in the anonymous namespace. It takes the buffer, a row count and an index to skip, with -1 meaning none. It copies type and width for every column in use, allocates cells for all but the skipped one, and returns null with nothing kept on failure. `RowBufferAppend` passes -1 with `total`, and `GiveNullRows` passes its `skip`. The skipped record then also gets its type and width, which does no harm because it gets no cells. The parameter is `int32_t`, so a `uint16_t` skip widens exactly and -1 never equals a column index.

Within `GiveNullRows`, the local `n` goes away, so the loop that frees the old columns bounds itself on `buf->columns_in_use` directly. Nothing in the function changes that count between the allocation and the loop, so the bound stays the same. The rollback on a partial failure is unchanged: it frees only the records before the failing one, and a skipped column below that point simply has no cells to free. `RowBufferAppend` keeps its comment that every new column is allocated first, and the helper's contract says the same.

A test should take a buffer with columns of different storage types, one of them non-zero and with a width that differs from its neighbours. It should grow the buffer through whichever public operation reaches `GiveNullRows`, then check that each column still reports its original type and width and that the new rows read as NULL. A second case should force an allocation failure partway through and confirm that the buffer's columns, row count and capacity are all unchanged. A test of `RowBufferAppend` should confirm that its types are still kept after the shared helper is introduced.